The pose-line float parse is to gain a fast path that settles the common short decimals in one go, with anything it cannot settle handed to the full float scanner. The fuzz harness checks the scanner in one piece and in pieces but knows nothing of that path. It should also check that wherever the fast path settles a number, the stop and the bits match the scanner's, so any divergence is caught under AddressSanitizer.

Today checkPoseLine parses each line once whole and once in pieces of a size the input's last byte picks. It requires both to stop at the same place, `taken`, with the same bits, and compares the result against the reference written from the rules. The new one-go path, scanShortDecimal, can return null, which means the scanner must decide. So the only claim to make about it is one-sided: when it returns a stop, the scanner must also have found a number (`taken` is not kNoNumber), stopped at the same offset, and produced bit-identical float. I call it on the whole line with endsLine true, because the line really ends there. The output starts at kUntouched, as the other calls do.

I do not require the path to settle anything. Declining is always allowed, and requiring it would tie the harness to its current bounds: 19 digits, spaces and TABs only, no exponent. The header comment needs a clause saying the one-go path must agree too. Cutting the line into pieces with endsLine false is covered by the unit and DumpLineScan tests, so a single whole-line call here is enough.